A combined update keeps going after the connection drops between members. The next step gets sent and then waits forever for a reply that cannot arrive, so the update never ends. Losing the link between members should stop it with the usual failure message.

Today CombinedTick re-arms its timer and only looks at g_memberInProgress. While a member runs, it waits until SessionState is 0 and LoaderIdle() is true, then fails the update if m_memberFinished is false. When no member is in progress, as before the first tick or between members, it never checks Connected. It goes straight on to the next entry in m_combinedSteps, or to FinishCombinedUpdate when the list is empty, whether or not the link is still up. That is the hang.

I'll keep the early return for a busy session so a running member still gets to finish. Then one failure branch covers both cases: a member that did not finish, or a link that is down. Both clear g_memberInProgress, stop m_combinedRunning, and report 6584 in red with the error and "FAILED:" events. I prefer this to a separate disconnect path because the user sees the same outcome either way. One consequence is that an update whose last member has finished also fails if the link is down, because this check runs before the empty-list check. The test should start a one-member plan, disconnect before the first tick, and then check that the update ended with the red 6584 message, that "FAILED:" was the final event, and that nothing was composed or requested.